The installer verifier only checks ".stz" and ".str" packs. The installer now also takes zstd and xz packs, and the builder can make them. When setup.exe sits in a ".szt" or ".sxt" tar pack, the verifier still reports that no ".stz" pack holds setup.exe and says the installer will not run. That is false. It also never looks at the tar entries inside those packs, so an entry the installer would refuse goes unreported. The verifier should expand and check zstd and xz tar packs the same way it handles ".stz", and should accept setup.exe found in any of them.

Today VerifyInstaller walks the pack table and skips every pack whose extension is not ".stz" or ".str". For those two, CheckPackTar copies the pack into a temp dir and, for ".stz", gunzips it to "pack.tar". It then reads the tar and records whether setup.exe is present and the first entry that would be refused. Only a ".stz" pack can become setupPack. The dispatch now knows codec pack kinds through FindCodecPackKind, and each kind has a holdsTar flag and an expand function. The verifier knows nothing about them, so it gives false negatives.

I want one place that answers "is this a compressed tar". That means ".stz", or any codec kind with holdsTar set. I'll put that in a small helper, IsCompressedTar, and use it both in the loop filter and in CheckPackTar. When CheckPackTar expands a pack, it looks up the kind. If it finds one, it calls kind->expand with a null progress. If not, it falls back to GunzipOrRaise, which is ".stz". I could hard-code ".szt" and ".sxt" instead, but reading the table means a new kind added later is picked up without touching this file. ExpansionTarget and the dispatch already take that approach. Single-file codec kinds (holdsTar false) must stay out, as ".sgz" does, because there is no tar to read.

The setupPack rule becomes "compressed tar holds setup". A plain ".str" is still checked for refused entries but never counts as the setup pack, same as today. The failure message should name the new extensions so a user knows those count too. Errors from expand are probably DamagedData or Error according to the header. They will propagate just as GunzipOrRaise's do now, and I need to check that the caller reports them sensibly.

Tests should cover these cases. An installer whose setup.exe sits only in a ".szt" pack, and one where it sits only in a ".sxt" pack, should both be reported as "will run". A ".sxt" or ".szt" holding a refused entry should fail with the damaged-archive line. A ".szs" single-file pack should be skipped. When no compressed tar holds setup.exe, the updated message should appear.